When a page has centre-mark grey in more than one separate region, the run still draws from whichever region the conversion happens to reach first in scan order. If a fallback centre is given, it may draw from that instead. Either way the page comes out arbitrary. Such a page should be reported as having an ambiguous centre mark, along with how many regions were found. It should not be drawn, even when a fallback centre exists.

Today RunMarkedPage treats the result of ConvStartEnd as a plain yes or no on whether a centre mark exists. When it is false, the page either returns NoCentre or checks the fallback centre and draws from it. A picture with two centre dots therefore looks marked: the conversion settles on one dot purely by scan order. I am changing the conversion to report whether the centre was ambiguous and how many regions it saw. RunMarkedPage then needs a distinct AmbiguousCentre outcome and a way to pass that region count back to callers. I am adding the count as an optional int64_t* out-parameter, defaulting to nullptr, next to strokes, so existing callers keep compiling. The header comment should say that ambiguity beats any fallback. The check has to come after the NoMemory check and before the fallback branch. Both out-values should start at zero.

The CLI's outcome text needs to report the count, and the window's status bar needs a message for it. A test should build a picture with two separate 2×2 centre dots and run it both with and without a fallback. It should check four things: the outcome is AmbiguousCentre, the region count is 2, zero strokes are reported, and no triangles are drawn.